The end-to-end test for battle music that once crashed or froze the mixer only proves that the game keeps running, both players fire, and one SIGTERM ends it within seconds. It never checks that the music is actually heard, so a mixer that quietly skips or stalls on these files would still pass. I want each case to show that the game mixes the music it holds and sends it out at a sound card's pace. The look-alike case should also push harder, with far more look-alike data after a single real frame.

Today MusicThatBrokeTheMixerPlaysAndSigtermEndsTheBattle writes each hostile FLAC as GameMusic.flac and points Melee.xml at it. It starts zev with the plain ZevEnvironment, starts a battle and checks that both sides fire. Then it checks for a clean end within five seconds of SIGTERM and that the output never names GameMusic.flac. Its comment admits that the music may "still load or play" at that point. Nothing tells a mixer that plays the music apart from one that gave up on it silently.

To hear what the game mixes, I'll set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to mixed.raw in the run directory, in the environment passed to StartZev. SDL then writes the mixed output to that file in real time, so a frozen mixer shows up as a file that stops growing. Parsing the output log or adding a test hook to the game would test something other than what reaches the audio device.

Shots are also mixed into that file, so I need a mark that only the music leaves. The test pieces hold one constant level. The FLAC of unknown length changes from silence to a level of about 983. A small helper, HeardALevel, reads the file as 16-bit samples, takes each frame as four bytes, and looks only at the left channel. It returns true once 1001 frames in a row hold the same nonzero value. This assumes the mixer runs signed 16-bit stereo, and I need to confirm that. While the file is still missing or short, the helper simply has to report false, so I'll check what ReadTextFile does with a missing file. The test polls it with PollUntil up to Deadline(ZevTimeout), after both sides fire and before SIGTERM. On failure it prints zev's output. Whatever the FLAC of one frame and the FLAC behind a bad frame number hold also needs a look: each must carry a nonzero level that lasts at least 1001 frames, or the check can never pass.

The look-alike case changes from eight blocks followed by 64 MB to one frame followed by 250 MB. One real frame followed by a long run of false frame headers is the harder case for the reader. The music must still be heard and SIGTERM must still end the game on time. The case's description changes to match.

The test then pins down, for every case, that the music really reaches the output while a battle runs. SIGTERM must still end the game within five seconds, and GameMusic.flac must still never be named as refused. I'll replace the old comment with one that says the disk driver records the mix at a sound card's pace.